When a genmonster record has an emptied value and a later value in the same field is still written, the writer leaves a blank. On reading back, the later value slides into the empty slot. An emptied value followed by a written one should come out as "0", so every value keeps its position.

The writer emits each value as the exact text it holds, so an empty value becomes nothing between separators. For a multi-value field like rect, an empty first value followed by 7 probably parses back with 7 as the first value. The same happens when extra text follows an emptied value, as with max carrying " 9". The "TextsKept" case must still hold: values are never reformatted, so I only substitute "0" for an empty value that has something written after it within the field. Trailing empties stay blank, so the "Empty" case and "(rect 0 7  )" keep their form.

The writer needs a look-ahead within each field, and trailing extra text has to count as "written". The test should pin both paths: rect with a hole before 7, and an emptied max followed by extra text giving "(max 0 9)".